The window-test helpers keep a private copy of the routine that opens the contacts table in name-index order. The shared app test fixture now needs the same routine. Two copies that can drift apart are unwanted, so every test should open the table the same way.

Today the window-test helpers file defines openContacts in an anonymous namespace inside wintest. It sets kContactsDatabase and kContactsTable, selects "nameIndex", and opens the table. storedNames uses it, and probably other helpers below do too. The app fixture header now declares openContacts(cls::TMemTable&) in snpptest, documented as opening the table in "nameIndex" order. It also forward-declares TMemTable, so the header stays light. Keeping the local copy beside that one would mean two definitions of the same step.

I'll drop the local definition and include tests/app/AppFixture.h. A using-declaration brings snpptest::openContacts into wintest, so the existing unqualified calls keep resolving without edits. Qualifying every call site would work too, but the using-declaration is the smaller edit. One check is needed: the shared version must set the same database, table and index names as the local one did. If it does, storedNames still lists names in index order, and existing window tests that compare stored names should pass unchanged. Nothing new needs testing.